The header comments still use the old widget and routine names, Combo3 and setpassivt. Those names no longer say anything once the main window's members have descriptive names. The comments should use the current names so readers can find what they mean and are not sent looking for identifiers that no longer exist.

The main window class is being renamed from Form1 to MainWindow, and its widgets are getting descriptive names. Combo3 becomes object_box, and setpassivt becomes set_up_passive_panel. This header declares PanelMenuOutcome and EntityChoice. Their comments point at the object box as "Combo3 of the active panel" and describe the passive-panel setup as running "setpassivt". Those references go stale once the window code uses the new names, and a grep for the old names would find nothing.

The comments are the only thing to change here. No declarations, fields or behaviour move, so there is nothing to test beyond a normal build. The member whose comment changes is still called object_box_text, and it matches the new widget name, so it needs no rename. I should probably grep the rest of the project for Combo3, setpassivt, Form1 and the old LabelN and PictureN names that may still sit in comments elsewhere, and fix them in the same sweep.